Grids of ints and floats are still raw row-pointer arrays. Every owner has to pair each allocation with a matching free by hand. Classes carry destructors whose only job is freeing grids, and one constructor needs a try/catch just to avoid leaking when a later allocation throws. Tests have to remember a free at the end, and a failing assertion that returns early skips it. We want grids to own their memory and release it automatically. Passing or storing a grid should make ownership clear, so that leaks, double frees and dangling filter-bank entries cannot happen silently.

Today an IntGrid or FloatGrid is a T** that alloc_int_grid or alloc_float_grid hands out and free_grid takes back. Noise allocates imageGrid, whiteGrid and fingerMask in its constructor body and frees them in a destructor that also releases its cv::Mat members. Filter_Image wraps two of its three allocations in a try/catch and has its own destructor. The tests in this noise test file allocate grids and free them on the last line, so an ASSERT_EQ that fails inside a loop returns early and leaks. The root problem is that the grid type does not own anything.

I am turning the grid into an owning Grid<T> that is built with (rows, cols), keeps operator[] returning a row pointer, and stays contiguous so that a[0] still spans the whole block for memcmp. Member grids move into constructor initializer lists, and the hand-written destructors go away, including Noise's Mat releases, since cv::Mat frees itself. I considered a thin RAII holder around the existing T**, but that leaves the raw pointer as the type people pass around and copy. Making the type itself owning forces every signature to state whether it borrows or takes. Growth mask zeroing was done by a loop; that loop is dropped, so the grid should probably zero its storage on construction, which still needs confirming.

The callers have to change along with the type. binarize_grid, filter_image_to_weights and distorted_fingertip_mask take references, and read-only callers take const references. Copying a filter out of RunSettings.FilterBank into a local becomes a reference or a std::move. The bank itself becomes a resizable grid of grids with reset(rows, cols), and filterSize is reset alongside it. The swap test in the filter tests has to move the original out and back. It must not hold a second owner of the same memory, because that would free the memory twice.

In this test file only allocation and cleanup change. The checks stay as they are: binarizing 127 to 0 and 128 to 255, and row-by-row memcmp equality at 400 by 275. Those tests passing unchanged, plus a clean run under a leak checker, pin down that the new type behaves like the old one.